When the player is started with a file on the command line (a bare path, or after -O or -P), that file is not treated as the opened document. The window keeps a fixed title, the file never reaches the recent-files list, and a missing file or a folder still starts normally. The file should become the document and head the recent files, and a path that cannot be opened should end the start with a failure.

Today the app class keeps only m_strCurFolder, m_strCurFile and the -O and -P flags from the command line. The main frame sets a constant string resource as its window title. The application object has no recent-file list, so step 15 of startup never happens. What is missing is state that the frame and shutdown can read: the document's title and a RecentFileList. The application owns both, because the frame is built after the command line is parsed and is destroyed at the start of ExitInstance, which still has to save the list after it.

I also need a private flag recording that the list was loaded. Otherwise an early failure, such as a second instance or a failed prerequisite, would make ExitInstance save an empty list over the user's file. The title stays empty for a new document, and the frame's SetDocumentTitle handles that case. The path should be made absolute and normalized before it goes into the list, so that entries compare equal.

A test should cover a missing file, a missing file after -O, and a folder: each ends the start with exit code 1 and no frame. A real file should start the player, set the title to its file name, and appear above the older entries in the recent files.